The project's C++ sources are not formatted to one consistent style. Some statements are hand-wrapped early. Others run past the column limit. Some continuation lines are mis-indented. The jack patch transfer test file shows both kinds of problem. Reformat it, and the related sources, to match the project's formatter so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

The test file has two spots that the formatter would lay out differently. In AllPatchesArriveByteForByte, the EXPECT_GE comparing window.m_nDoneUs - sentUs against int64_t(sysex::kRequestLength) * sysex::kWireUsPerByte is split over two lines. It probably fits within the column limit the formatter uses, so it belongs on one line, with the streamed message staying on its own continuation line. In AnOutputWhoseDeviceWentAwayFailsAsDisconnected, the QTest::qWaitFor call puts its lambda on the opening line and the 5000 timeout on a stray, oddly indented line. The formatter breaks after the open parenthesis and keeps the lambda and timeout together on one indented line. The other sources being touched get the same treatment: long lines wrapped, one-line function bodies expanded into braces, and chained ternaries aligned.

This is whitespace only. The assertions, lambda, timeout, and messages stay exactly as they are, so behavior does not change and no new test is needed. The check is that the build still compiles and the existing JackPatchTransfer tests still pass. Running the formatter a second time should produce no further changes. I prefer running the tool over hand-editing these spots, because hand edits drift again and the formatter's output is what future changes will be compared against.